Restoring a payroll database from an earlier version is refused today. Restore only accepts a file already at the current version, even though opening the same file through Connect would convert it. Restore should accept any version that Connect can convert and convert the restored copy the same way. It should keep a backup of the pre-conversion copy and leave the chosen file untouched. Restore should also turn down, before letting go of the open database, a file whose name the connection would refuse anyway.

Right now RestoreDatabase calls CheckPayrollDatabase(source), which returns an error unless the version marker's key equals DATABASE_VERSION. A restore of an old file therefore stops with the "version not supported" message, even though the connection path can upgrade the same versions. I add an earlierToo argument so restore also accepts any marker matching an entry of UpgradeSources(). The current-version check and the error text stay as they are. I don't write a second conversion path. I rely on the restored copy then being connected and converted as at connection, which is what the new test checks. Separately, ConnectDatabase rejects a file whose complete base name holds a "." and returns CONNECT_BAD_FILE_NAME. Restore would only discover that after releasing the open database. I pull that check into DatabaseFileNameAccepted, use it in ConnectDatabase, and call it on the target early in restore. The refusal message suggests a copy with the dots replaced by dashes.

The tests should pin down several things. A restored file at OldStructures()[2] should end at DATABASE_VERSION with its three bv_personne rows. The session and profile should point at the restored path. A ".bak.1" copy should still read "PAYE2009-02-20". The source bytes should be unchanged, with one login and no prompts. The backup test also gets a "Paie.2010.mdb" refusal case.